On the room screen, the ceiling gain and the downward emission are filled in from their panels' estimates (a surface plus an insulation). When the user later changes that surface or insulation, the estimated value stays stale. Until the user types the value by hand, an estimated value should follow what it was estimated from. Values the user typed should never be overwritten.

Today FrmPiece's CmdApport_OK_Click and CmdEmission_OK_Click write FluxAtraversIsolant of a surface and an insulation into txtApport_ and txtEmissions_. After that the form forgets where the numbers came from. Edits to txtSurface_, txtApportSurface_, cmbApportIso_ or cmbEmissionsIso_ leave them unchanged. The header needs a record of which values are estimates, using the Estimations type from modele/ReprisePiece.h. It also needs a slot, SuivreEstimations, connected next to SuivreModifications. The slot fills a Piece, asks the model's EstimationsSuivies for the recomputed values, and writes back only the fields that differ. Keeping the recomputation in the model rather than the widget lets it be tested without a screen.

The edge cases shape the rest. Each OK click marks its value as an estimate. A textEdited on either field clears that mark, because hand-typed values belong to the user. Afficher and the slot set an ecriture_ flag so that loading a stored room, or the slot's own writes, does not trigger following. After loading, the marks come from EstimationsPiece. Tests should show that an estimate follows a surface or insulation change, stops following after a manual edit, and is left alone while a room loads.